On the ranking screens, tapping a sort header while the list is still loading does nothing useful. The rows stay in the old order while the header's arrow shows the new one. The command allows only one execution at a time, so the tap is lost. A sort tapped during a load should be carried out as soon as that load finishes, so the rows match the arrow.

Today the sort handler calls sortCommand().execute(RankLoad::Sort) directly. The command runs one execution at a time, so a tap during a running load is probably refused. Its error goes to errors() and the sort never happens, although the field and direction have already changed. There is a second problem. The running load's reply, fetched in the old order, still reaches apply() in request() and replaces the rows. I want the tap remembered as a pending flag. While the flag is set, request() skips apply(), so old-order rows never show. When the command's executing() signal reports false, the sort runs.

I could retry the execute inside the executing-false callback. But the command may not be free yet at that point, so I dispatch to the next main-loop turn before running the sort. If another load takes the command first, runPendingSort checks isExecuting() and keeps waiting for that load to end. The new observation must be disposed in the destructor like the others. The sort helper switches to executeSort(). A test should tap a header during a load on both the stock and sector rankings. It should check that the final rows follow the arrow's order.